When a server sends its status and headers and then the body breaks off (a time-out or a reset mid-body), the curl transport reports only an error, and the status and partial body are lost. Callers such as sign-in and the update-manifest fetch treat this as "no connection", when the server did in fact answer. The transport should keep the status and whatever arrived of the body, together with the body failure, so callers can tell a broken answer from no answer at all. A failure before the head arrives stays a plain error.

In the curl transport, once curl_easy_perform returns, a CURLE_OPERATION_TIMEDOUT immediately returns httpTimeoutError. Any other non-OK code that we did not cause ourselves (truncation, a skipped redirect body, an unwanted status) returns httpTransportError. Both returns happen before the status or the body is read, so a failure mid-body and a failure before any answer look identical. The HttpAnswer struct now has a bodyError field, and httpSend either turns it into the request's error or passes it through, depending on the caller's answerDespiteBrokenBody flag. To support that, this transport has to know whether the final head had arrived when the failure happened.

I'll add a headDone flag to Transfer and set it in onHeader at the blank line that ends a final head (status 200 or above). It must not be set for the proxy's reply to CONNECT, because the server's head has not come yet. So the tunnelPending branch now returns early and headDone is set only after it. headDone is set before the wantBody check, but an unwanted stop is already counted in stoppedByUs, so it never becomes a failure. After the transfer I compute the failure as before. If it exists and headDone is false, I return it as an error just as today. Otherwise I go on to read the status, location, body and truncated flag, and put the failure in answer.bodyError. A sinkError still returns first and is not affected.

Tests should check, through the conformance suite, that a stall during the body returns status 200, a timeout in bodyError and the partial body. A stall before the head must still be a timeout error. The WinHTTP transport needs the same treatment in its read loop.